The innerText walk's main loop is hard to read at the point where it handles a child element. It handles a <br> or <wbr> inline, with an outer test for either tag and then a nested test to pick which one. The comment above the frame construction is also wordier than it needs to be. Make the loop read more simply, keeping exactly the same output for <br> and <wbr>, so that later work on this loop is easier.

In the loop of innerText, after a child's frame is emplaced on the stack and placed in its layout, the code checks whether the child is Tag::Br or Tag::Wbr. It then checks Br again to choose between collectBreak(frame, state) and collectWordBreak(state). Last, it pops the frame and continues, because these elements have no children to walk. The tag test is written twice. I want to move the choice into a small helper next to collectWordBreak. The helper runs the right collector and returns whether the element was one of the two tags. The loop then becomes one condition followed by the pop and continue. I could have put the pop and continue inside the helper too, but the helper cannot continue the loop. It is also better for the helper to leave the stack alone and only report, so the loop keeps control of its frames.

Behaviour must not change. Br still calls collectBreak with the frame, Wbr still calls collectWordBreak, and any other element returns false and goes on to the normal child walk. The helper has to be called at the same point as before, after placeChild, so that a break element's layout placement still happens first. Any other callers probably need nothing new, but that still needs a look. I will also shorten the comment about making the frame where it stays and finding `top` and `layout` again by index, without changing what it says. Existing tests on <br> and <wbr> output, both a line break and an empty word break, should pass unchanged. It is worth confirming that one covers a <wbr> between spaces and one covers a <br> at the end of a block.